scdconv handles stops and existing data poorly. A run that stops partway, whether from a bad line, a signal, memory or a full disk, still writes the day files that did not exist before, so the year folder ends up half converted. A finished run overwrites existing day files, and there is no way to keep their lines or to undo the run. A run killed while it writes can leave a mess. Wanted: a stopped run changes nothing; a way to merge instead of replace (`--merge`); a way to take back recent runs (`--undo`) and to clean up after a killed one (`--recover`); and a fuller report at the end.

Today the command line knows `--year`, `-C`, `--check` and `--no-wait`, and it requires a FILE. When a run finishes, `PrintOutcome` writes a single stderr note, "replaced %1 existing day files with other content", followed by the end message. `PrintCheck` prints "would replace %1 day files (%2 with other content)". The header comment and the help describe the current policy: a stopped run writes only the day files that did not exist and leaves every existing one alone. That policy is the problem. A stopped run is not a no-op, and a finished one destroys lines the user wrote by hand, with no way back.

The real work belongs to the run engine. It surveys existing files under the lock, prepares every new content in temporary files, commits them in one journaled step, and can undo or recover that step. This file only has to expose that work and report it. I set `run.Policy` from `--merge`. I route `--undo` and `--recover` to `run.Undo(year)` and `run.Recover(year)`, and I do it after the `TConversionRun` is built and the hook scope is installed. That way the waiting message and the stop handling also apply while these commands wait for the folder lock. The engine's `RunOutcome` now carries `Created`, `Replaced`, `Merged` and `Recovered`. Rather than keeping the lone stderr note, I print a summary on stdout after the end message, the way the window's end box tells it. Each figure gets a singular and a plural sentence and a grouped count. The unchanged count is `DayFiles` minus the created, replaced and merged files, and it is printed only when positive.

`--undo` and `--recover` act on the year folder, not on a file. Giving both is a usage error. So is combining either with `--check` or `--merge`, or giving a FILE with them. The "no FILE given" error applies only outside these two modes, and the path is joined with the current directory only when there is a file. `RegularFileSize` is still called with an empty name in folder-only mode, and that needs a look to confirm it is harmless.

The exit statuses for undo need care. A failure, such as a folder that cannot be used or a wait for the lock that gets cancelled, goes to stderr. It returns `StoppedStatus()` if a stop was requested and `ExitError` otherwise. Nothing to undo (not `Done`) is reported on stderr with `ExitNoData`. A done undo prints its message and returns `ExitConverted`, or `ExitError` if the report lists refused files, meaning day files changed since the run, which are kept and named. Recover has no "nothing to do" case of its own: it either fails or prints its message and succeeds.

`--check` must reflect the chosen policy. It reports `MergeChanged` under `--merge` and `Changed` otherwise, with singular and plural sentences, and prints nothing when the count is zero. The usage text, the help and the header comment all have to describe the new behaviour. That includes the all-in-one-step writing, the hidden `YEAR/.scdconv-runs` folder, and the fact that the last 10 runs can be undone one after another. The translation catalogs probably need the new strings.

Tests should cover:
- each usage error, including `--undo --recover`, `--undo --merge`, `--recover FILE`, and `--undo` without a FILE being accepted;
- the undo exit codes for nothing to undo, a refused file and a clean undo;
- the summary lines in both singular and plural;
- `--check --merge` printing the merge sentence instead of the replace one;
- a signal during preparation leaving every day file untouched and exiting with 128 plus the signal number.